The Windows folder watch misses a renamed top folder when that folder was given with forward slashes, such as "C:/Users/me/Docs". The program keeps such a top with a "\" added at its end. Given in the system's own form, the watch reports the renamed top as gone, a FolderGone doubt. Given with "/", the rename probably goes unnoticed. The watch could then be trusted while the folder it is meant to follow has moved away. Renaming or moving the top should be doubted no matter how the top was typed, and the tests should cover both forms.

Today the test fixture always hands the watch each top exactly as Top() builds it: the temporary root joined with "one\" or "two\", all backslashes. Take() strips Top(0) from each changed folder the watch reports, so the fixture can compare short relative names. TopFolderRenamedIsDoubted moves tree 0's top outside with MoveFileExA. It waits for a FolderGone doubt, moves the folder back, calls StartAfresh, and expects the doubt to be gone. None of this ever sees a top typed with "/".

The cause is in how the watch learns that its top has left. Besides the top itself, it watches the parent as a best-effort "Above" root. That parent comes from ParentOf applied to the top string as given. For a top like "C:/Users/me/Docs\", I expect ParentOf finds the wrong parent or none, because it is probably looking for backslashes. Then the rename of the top is never seen. The fix on the watch side keeps two strings per Tree. The first is `top`, which stays in the form the walk uses, so every folder name the watch reports still starts with what the caller gave. The second is `watchedTop`, with every "/" turned into "\", and that is the one the parent lookup uses.

I could have rewritten the top into backslash form everywhere instead. But callers compare reported folders against the folder they passed in. If the reported names started with a different spelling of the top, those prefix checks would quietly stop matching. Keeping the caller's spelling for names and a separate system form for finding the parent avoids that.

The test needs a way to give the watch the slash form. I'll add a TopForm with Backslashes and Slashes, taken by the fixture's constructor and defaulting to Backslashes so the other tests don't change. A Given(tree) helper turns "\" into "/" in every character except the last. That matches the stated shape: "/" inside and the program's added "\" at the end. The watch is built from Given(0) and Given(1). Take() must strip Given(0) rather than Top(0), since reported names start with the form the watch was given. Top() stays as it is for the MoveFileExA calls and for In(), because the system takes backslash paths there. The new form_ member goes before root_. It is only set in the initializer list and read later, so member order causes no trouble. I should also check that std::replace has its header included.

For the test itself, I'll run TopFolderRenamedIsDoubted once per form inside one loop. Each pass builds a fresh WatchedWindowsTrees, so each gets its own temporary root and watch, and nothing carries over between forms. Every assertion but the last gets a message naming the form, so a failure shows which spelling broke. The test should pin down three things for the slash form, the same as for backslashes. There is no doubt at first. FolderGone is reported after the top is moved away. After the move back, StartAfresh clears the doubt.

Elsewhere, the watched-passes comparison tests now build their jobs in the system's form on Windows. They also normalise relative names to "/". Those are separate, and this file only needs the fixture and this one test to change.